The support report includes the service log, which is written in Windows-1252. The report reads it as Latin-1, so typographic characters such as the euro sign, curly quotes and dashes come out as stray control codes. The log text should appear in the report exactly as it was written.

serviceLogText reads the whole log file and decodes it with QString::fromLatin1, then turns CRLF into LF. The comment beside it argues that Latin-1 is close enough because the log is mostly ASCII and Latin-1 letters. That holds for most bytes, but Windows-1252 puts printable characters such as €, ‘ ’, “ ” and – into 0x80..0x9F. Latin-1 maps those bytes to C1 control codes, so they come out garbled in the report.

The project already has a Windows-1252 encoder that writes the log. The clean fix is a matching fromWindows1252 beside it that uses the same table of special characters, rather than a second table here or a QStringConverter whose support for this code page may vary. The decoder should handle any input. The five unassigned bytes keep their value, and every byte outside 0x80..0x9F maps to itself. A test should check that 0x80 becomes €, that 0x81 stays U+0081, and that a log containing typographic quotes shows up correctly in the report.